Large grids are slow and memory-hungry. Applying column defaults writes every property into every cell, one cell at a time, even when a whole column takes the same value. Counting visible rows or columns, and finding the first visible one past a scroll bar, walks every index. Grids with many rows should stay responsive and cheap to hold.

Today each per-cell table stores a value for every cell. ApplyColumnDefaults loops over every row for each of the 17 properties, writing table(c, r), and yields once per row. The row and column visibility flags are a plain GridLine<bool>, so VisibleColumnCount and GridAxis::FirstShown scan index by index. I want the GridTable to keep a column's run of identical values once, with a Fill(c, firstRow, lastRow, value) call, so a cell holding its column default costs no memory. Once tables hand out a proxy, SwapElements has to read through .Get(). For visibility I'll use a dedicated VisibleLine that keeps prefix counts, so the count and FirstShown become O(log n). TGrid's SetLineVisible and SwitchedLines, GridAxis, and the cell-search Advance all take the new type.

Resizing then has to give new entries their value as the line grows. Columns resize visibility with true, and rows grow with the standard height, non-sizeable, the default grid line, and visible. The per-row loop still sets values again for rows left behind by a deletion. I also need to check the other callers of the old flag lines.

Tests should pin down a few things. After defaults are applied, each cell matches its column default from firstRow on, and earlier rows keep their values. Swapping two cells inside a filled run changes only those two cells. Visible counts and FirstShown agree with a linear scan after hides, swaps and resizes.